The client app tests each carry their own copies of the same small helpers. Each has its own way to wait for a condition, to get from launch to the title screen or into the world, to wait on the server log, to drop a card script into a client tree, to patch the stage's info.json, and to take a screenshot of the client window. The copies have already drifted apart: one waits 300 ms after the title shows, another 500 ms. I want these routines shared by all the client app tests, so new tests stop copying them and failures are reported the same way everywhere.

Right now the shared client test support only has WaitForText. It counts occurrences of a string in whatever a reader returns and polls every 50 ms until a deadline. Everything else is private to the test files. The login test has ReachTitle, WaitForServerLog and WaitUntil. The multi-client test has EnterWorld and KeepOneStartPoint, which edits info.json by hand, and it writes card files with its own ofstream code. The chat box test has a TakeShot that shells out to import for the window. Title-to-world entry is written out again inline. The title settle time differs between copies: 500 ms in one, 300 ms in the others.

I want these in the support file next to ClientTree and ClientProcess. WaitUntil becomes the general poll, at 20 ms like the copy it comes from. WaitForText then becomes a thin wrapper over it with a CountIn predicate, which changes its poll interval from 50 ms to 20 ms. That should be harmless.

ReachTitle and EnterWorld used ASSERT macros inside void functions. In a shared helper that shape is awkward, because ASSERT only returns from the helper and the caller carries on unaware. So both return bool, and callers write ASSERT_TRUE(EnterWorld(client)) << client.Log(), which keeps the log in the failure message. ReachTitle requires the "Screen: title" log line and a nonzero Window(), then sleeps 500 ms. I take the longer settle so no caller gets less than it had. EnterWorld reaches the title, presses Return and waits for "Screen: world". Callers pass no timeout, so the header probably has to give these a default, most likely the 60 s the inline copies used. That needs a look when I touch the header.

ClientTree gets WaitForServerLog over ServerLog(). It also gets AddCard, which creates cards/<folder> and writes main.js in binary, truncating. The old writes used a plain default ofstream. The new one opens binary/trunc, which matches WriteConfig's neighbours and avoids any newline translation. EditStageInfo reads the ナギサ町 info.json, replaces every occurrence of the from text, writes the file back and returns the new text. The old KeepOneStartPoint used ASSERT_NE when the text was missing. In a helper I use EXPECT_NE, so a missing anchor is reported but the tree is still written. Since ASSERT would not have stopped the caller anyway, the test keeps going either way. KeepOneStartPoint's parameter drops const because the helper is a non-const member.

ClientProcess gains WaitForStdout, the counterpart of WaitForLog, for tests that watch card output on stdout. It also gains WindowShot. WindowShot captures the window with import, expects exit code 0, reads the PNG and returns an empty PngPixels when it can't. The size check stays with the chat box test, because only that test knows it expects 800×600. Screenshot now expects the display's Screenshot to succeed instead of dropping its result. That only works if VirtualDisplay::Screenshot returns something testable, which I'll confirm.

On the test side, the login test drops its socket probe and its UDP helper in favour of an AskInfo helper. That helper presumably lives in the network test utilities, and I need to make sure it exists with that signature. The mini map pixel counting moves to its own header. The tests that matter are the existing ones: they should still pass through title, world, card loading and screenshots unchanged. If the stage edit's anchor goes missing, that should show up as a failure naming the text.